The widget test helper has three rough edges. Its state snapshot prints dialog messages and text files as raw lines, so a message with a newline or a path containing a colon can make two different states print the same text. Step splitting keeps everything after the first two words, newlines included, in the value. Pressing and ticking click at different points for no clear reason. I want unambiguous snapshots, single-line values and one click point.

In `fakesState` I write each message text and each path:bytes pair straight into the stream, one per line. Nothing separates entries except '\n' and ':', and both can appear inside the data, so two different fake states can produce the same snapshot and the test passes when it shouldn't. gtest's `::testing::PrintToString` already prints containers with quoted, escaped strings and clear element boundaries, so I'll use it for `messageTexts()` and for `textFiles.files` instead of writing my own escaping. The exact format then follows gtest's printer; probably `files` is a map and prints as pairs. Any expected snapshot strings compared against this output still need a look and will probably have to be regenerated. I'll also build `out` after taking the `Module1` reference, which is purely cosmetic.

In `split` the third word is read with `getline` up to '\0', so it takes the rest of the step, including any trailing newline or later lines. A plain `getline` that stops at the end of the line matches what a step is meant to be, and chaining the extractions reads more clearly. For "press" the click now goes to (8, height/2), the same point as "tick", instead of the widget centre. Buttons should still register that as a click, but a test should confirm both a push button and a check box react, and that a value read from a step has no trailing newline.